When clearing from the tool bar on a multi-frame batch document, the range dialog should offer "Current image only" wording. Today it depends on every caller remembering to mark the request as batch. That is easy to miss, and then the dialog talks about frames instead of images.

Right now clearImage builds the FrameRangeDialog from request.batchDocument. So whether the dialog speaks of images depends on the caller setting a field on ClearRequest. The field defaults to false, so any caller that forgets it gets frame wording even though the document itself knows it is a batch. The document already carries isBatch, so I'll read doc.isBatch directly and drop batchDocument from ClearRequest. Keeping both would leave two sources of truth that could disagree. Callers that set batchDocument still need a look and must stop setting it, or they won't compile.

The dialog only appears when the source is the tool bar and there is more than one frame. The test therefore adds several frames, sets doc.isBatch without touching the request, and clears from ClearSource::ToolBar. It captures currentText() and declines the dialog. It should pin down both a Cancelled result and the text "Current image only".